The test that checks the kavo panel window is a normal, framed window fails intermittently on loaded machines. The window it finds can disappear before its type is read, and xprop then reports no window. The check should wait until a window whose type can actually be read is present. It should then judge that type, so the test stops flaking.

Right now the test waits up to 10000 ms for desk.panel() to return something non-empty. It then takes that window id and separately calls desk.x.property(window, "_NET_WM_WINDOW_TYPE"), asserting that the result ends with "_NET_WM_WINDOW_TYPE_NORMAL". The search and the property read are two steps. If the window the search found is gone by the time xprop asks about it (probably a short-lived window while kavo starts up), the property comes back empty and the assertion fails. The type is then never read from the window that stays.

I'll fold both steps into the wait condition. On each poll I re-run desk.panel(), read the type only when a window came back, and keep polling until the type is non-empty. The window and type from the last successful poll are kept, so the assertion checks exactly the value that was read. The later _NET_FRAME_EXTENTS check reuses that same window. If no readable type shows up within the timeout, the wait itself fails, which is clearer than asserting on an empty string.